Once a tree has been sorted, its sibling lists lie in memory in an order unrelated to their own. Whole-tree walks such as full expansion and building the position cache then chase scattered pointers and slow down. Walks over a sorted tree should run about as fast as walks over an unsorted one.

Today, a walk with GetNext and everything built on it (FullExpand, the position cache build) follows the sibling links of each node. After SortTree relinks the siblings, a node's next sibling can sit anywhere in NodeStore, so each step is probably a cache miss. I want the tree to keep each sorted child list as a plain array and to give the walk a reader that fetches ahead from that array. Rewriting the node layout in memory after every sort would cost more. The tree owns the arrays and the reader as members next to m_nodes, with the reader bound to the arrays. An accessor lets tests check what is currently kept. A child flag marks which parents have an array.

The hard part is keeping the arrays correct. Any change to a child list has to drop the parent's array: adding children, connecting and disconnecting a node, and DeleteChildren; freeing a node in forgetNode drops that node's own array, so no array is kept for a freed node. DeleteChildren also clears cfIndexesStale. Tests should check that every such change leaves no array for that parent. Benchmarks for full expansion and the cache build should each run again after a sort.